When F2 exports files from the image and a file has already taken its name on the card, a failure to flush its folder afterwards marks that file as not saved. But the file is there under its name, written. The export should count such files as saved and record them separately with a warning naming the file and the reason. That way the user is not told a good save failed.

Today CPM_DIR_LIST_TO_CPM_FILE takes the outcomes of the batch placement and sends every outcome that is not placed() to NICHT_GESPEICHERT. Everything else is treated as a clean save. On the platform side, SaveBatch::place folds a folder flush failure into the outcome's error. So a file that already stands under its final name gets reported as not saved, and is handled as if its host file were left as it was. That is wrong: nothing is undone, and the host file is the new one. The platform is changing so that an Outcome stays placed and carries the flush reason in a separate warning field.

On my side I need a WARNUNG_LIST alongside NICHT_GESPEICHERT_LIST. It gets cleared at the start of EXPORT_FILES_FROM_IMAGE together with the other lists, so a later F2 does not carry old warnings forward. For a placed outcome with a non-empty warning, I push the name L and the warning, then go on with the normal placed path, so the file is recorded as written like any other. I am not bailing out or retrying, because the data is on the card.

The test should cover these points:
- a forced folder flush failure leaves NICHT_GESPEICHERT_LIST empty;
- WARNUNG_LIST names both files with the exact reason;
- both files are written;
- the next export replaces them normally and has no warnings.

The comment above the function needs to describe this too.